The live display should stay at rest while nothing changes the output frame. Right now it wakes up on every tick of timers that only update the clock or the tempo indicator, so it keeps drawing when it has no reason to. Only events that actually change what the output frame is made of should wake it.

At present LiveDisplay::eventFilter treats every event except drawing and Resize as window activity. It skips only its own m_timer. Any other QEvent::Timer falls into the default branch, which sets m_windowBusy and clears m_resting. In SequencerControl, m_clockTimer ticks every 1000 ms and m_indicator every 100 ms. Neither one touches the output frame, yet both keep waking the display. I could list those timers by address in the live display, but then it would have to know SequencerControl's internals. Instead I'll give each such timer a dynamic property through markOutputNeutral and have the filter ignore Timer events from objects where isOutputNeutral is true. Timer events from unmarked objects then fall through to the default path as before.

I leave m_sequencer unmarked, because its ticks can step playback and so change the output. The header comment describing what wakes the display also needs updating. A test should check two things. A tick of a marked timer must leave a resting display at rest. A tick of an unmarked timer, or a key press, must still wake it.